The unit tests for the operating-system layer's temporary names, directory creation and removal, and file queries have grown into many small tests that repeat the same setup and often check the same thing twice. Some combinations are missing. Registered files and directories are only checked at a normal exit, not a fatal one. The exact-case query is never tried on a directory. Please fold these tests into fewer, table-driven ones that cover those gaps and still say clearly which case failed. That way the suite stays short to read and runs fewer child processes.

Today the temporary-name tests are split across several death tests. One checks the name layout (vq4_tmp_0.cmd, vq4_tmp_1, vq4_tmp_2.cmd, then the vq4_tmp_3 subdirectory) and cleanup at a normal exit. Another only writes an .err file and exits with status 1 to stand for a fatal message. A third registers a file and a directory tree through os_remove_at_exit and os_remove_dir_at_exit, but only for exit status 0. So nothing shows that explicitly registered paths also go at a fatal exit, or that the full name layout holds in that path. I'll run one child body in a loop over status 0 and 1 and tag the scratch-empty expectation with the status. The body keeps the layout checks, the null registrations, the file, the nested directory and the registration of a path that never existed. Both exits then have to leave the scratch directory empty.

The base-directory rule is spread over two tests. One does TMP without TEMP, then neither, falling back to the current directory. The other handles TEMP with a trailing backslash. A table of TEMP, TMP and the expected base fits all three. Each row runs in its own child with a streamed message naming TEMP. Changing to the scratch directory in every row is harmless for the rows that name it explicitly, and it keeps the body uniform. The final scratch-empty check stays after the loop.

The candidate-skipping test builds its expected suffix from plat_tmpnam with a local buffer of PLAT_L_TMPNAM. I'll pass nullptr instead, which probably means the layer hands back its own buffer. I still need to check that plat_tmpnam accepts a null argument before relying on it. The separate size assertion on the listing is redundant, because the "-ABCD" letters string already fixes the count and order, so I'll drop it. The helper comment belongs on is_private_dir_of, which is the unclear one, rather than on listing.

For removal, the tree test and the links test can share one tree: a nested file, an empty directory, a directory symlink to an outside directory and a dangling symlink. After os_rmdir_r the listing must be exactly "file" and "outside", and "precious" must survive. That pins both "whole tree gone" and "links not followed" in one place. The refusal cases stay: an already removed path, a plain file and null all return -1. The two os_mkdir_p and os_ensure_dir tests share the same "file" setup, so they merge as well.

The query tests become a table with one row each for a file, the scratch directory, a missing path and null. Each row gives the expected exists, is-dir, size and exact-case result, and SCOPED_TRACE names the row. The directory's size has no meaningful value, so its row carries -1 and skips that check. Naming the file "Five.TXT" lets the same row serve the exact-case query. One extra lowercase probe confirms the case comparison. The directory row now also expects os_file_exists_exact to be true, which was never asserted before. That needs to hold, or the table is wrong.

os_short_path now gets the existing file rather than the scratch path with a trailing backslash. That still pins "an existing path comes back unchanged", while missing and null give null. The cwd and program-path checks move along unchanged. Shared helpers such as take and write_file live in a common test header. Keeping them simple there is a separate tidy-up that the other test files pick up too.